The varlock launcher has its own private way of catching SIGINT, SIGTERM and SIGCHLD while it runs and supervises a child. Other parts of the project now have a shared facility in common for subscribing to signals. The launcher should use that shared facility instead. The visible behaviour must stay the same: signals that arrive before the child starts are discarded, and signals that arrive later are forwarded to the child or noticed when it exits.

Right now prepareChildSupport builds a SignalReader through SignalReader::start(env) and keeps it in ChildSupport. runChild then calls drop() on it so that any signal taken before the launch is thrown away. superviseChild receives it by reference for its poll loop. I want ChildSupport to hold the shared common::SignalSubscription, subscribed to SIGINT, SIGTERM and SIGCHLD with the same env. Naming the signal set explicitly at this call site also documents which signals the supervisor cares about. The subscription might be refused, for example because of descriptor or memory limits. In that case the error still propagates, and the launch ends with no child, as the comment above prepareChildSupport describes. The subscription does not appear to have a drop(). Instead I empty it by calling next() in a loop until it reports nothing left, and that loop has to happen before launcher.start.

The superviseChild declaration and its definition both switch their parameter type. Its loop body probably also calls the reader's old methods, and those calls still need a look. signals.h stays included for now, because something else from it may still be in use. A test should pin down two things. First, a SIGTERM raised before start is not forwarded to the child. Second, one raised after start is forwarded, and SIGCHLD still wakes the loop so the exit is noticed.